Lookups that fall through to the inner-anchor search are slow on long content. For every allowed inner length, the search hashes every piece of the content with the full anchor hash just to test the bitmap. Most pieces fail that test, so almost all of that hashing is wasted. The bitmap test at each place should be as cheap as possible, and the full anchor hash should be paid only for pieces the bitmap lets through. The results of lookups must not change apart from how often the bitmap filters.

Today FindAnchored first probes the anchor table for each end tag. Then, for each inner length l up to kMaxInnerAnchorBytes that nAnchorLengths marks as present, it walks every position p of the content. At each position it computes AnchorHash(dwKey, kAnchorInner, l, bytes), maps that to a word and two bits with InnerBitsOf, and tests the bitmap. Only pieces that pass go on to ProbeAnchor with TagOf(nHash). The costly part is that the full hash runs at every position, even though the bitmap rejects most pieces.

I want a separate, cheaper sieve hash for the bitmap. The key and the length are fixed across the inner loop, so I fold them into a seed once per length with InnerSeed. Each piece then costs one xor, one multiply and a fold through InnerSieveHash. AnchorHash moves after the bitmap test, so it runs only on survivors. I don't reuse AnchorHash with some hoisted state, because its internals are what make it expensive and it has to keep producing the tags stored in the anchor table. This only works if the code that builds the bitmap sets the bits with the same sieve hash. Otherwise lookups would miss real anchors. That writer still needs a look and must change together with this. The ~1/70 false-pass figure in the comment depends on the sieve mixing well, particularly in the high half that picks the word.

While I'm here, I'm passing fnMatches by const reference in ProbeAnchor and FindAnchored. That avoids copying the callable on each call, since ProbeAnchor is called repeatedly inside a hot loop. A test should build a table with inner anchors of several lengths and check that lookups still find each one. It should also find nothing for absent content, and check that the bitmap's false-pass rate on random content stays near the documented figure.